The declaration of RequestQueue::addReadWrite is wrapped by hand, not in the way the formatter lays out the rest of the sources. A formatting check would flag it. Reformat it to match the project's configured style, with no change in behaviour, so formatter runs leave the code alone.

In this header, addReadWrite's parameter list breaks after readCount, and writeStart starts the second line. The other changes that go with this one all look like the output of one formatter pass with a wider column limit. Long lines get joined up to that limit. Breaks that now run past it are split again. Short case bodies collapse onto one line, and the constants table gets clang-format off/on guards. So the fix is to let the formatter decide the break rather than pick one by hand. It pulls writeStart onto the first line and leaves only the span of values on the second. The parameter names and types stay the same, as do addRead, addWrite and the comment about dropped requests.

A hand-tuned break would just be undone on the next run. This is whitespace only, so no behaviour changes. Nothing new needs a test beyond the existing suite still building and passing, and a formatter check over this file reporting no further edits.